Opening a media item for editing from a section body can misbehave on GCC 12 builds. The wrapper coroutine passes temporaries and a lambda directly inside its co_await, and it reads from `context` in ways that may outlive it. The open should work reliably no matter which compiler builds it.

Today the `SectionBodyContext` overload of `fetchAndOpenMedia` calls `beginMediaOpen` on `*context.state` and copies `context.refresh`. It then co_awaits the inner `fetchAndOpenMedia` with `*context.state`, a fresh `viewOf(context)` result and a lambda all built inside the co_await expression. Those temporaries live in the awaited full-expression, and GCC 12 is known to mishandle temporaries there. Also, `context` is taken by reference, so it may be gone once the coroutine resumes. Any read from it after a suspension point is unsafe.

The fix is to resolve everything up front. I take a `StudioConsoleState&` once, get the view into a named `shared_ptr` and put the refresh callback in a named `std::function`. Then I create the inner task as a local and co_await it by move. I could just hoist `viewOf`, but the lambda is a temporary too, so naming all of them is the cleaner rule. The early return when `context.state` is null and the `generation` token stay the same. A test should run the open through to completion and check that the refresh callback fires after the fill.